Under a sanitizer build, the large-body and flood relay tests skip their resident-memory bound without saying so. They report a plain pass, so a reader cannot tell that the memory check never ran. These tests should show as skipped when the bound cannot be checked. A failure in their other checks should still fail them.

Today each memory-sensitive test carries its own copy of the same guard. If kMemoryIsMeasurable holds, it asserts with EXPECT_LT that peak minus baseline stays under a bound. Otherwise it does nothing, and gtest records a pass. That copy appears in the download and upload large-body tests and in the flood test, which uses kFloodBoundKib. I want one helper next to kMemoryIsMeasurable in the shared fixture header. It calls GTEST_SKIP with a reason when memory is not measurable. When memory is measurable, it calls EXPECT_LT and puts the growth in KiB into the failure message.

GTEST_SKIP inside a helper only returns from the helper, not from the test. That is fine here because every call sits at or near the end, after the other expectations have run. The flood test keeps running its follow-up get after the skip, and that is acceptable. An EXPECT failure recorded earlier still marks the test failed, not skipped, and the helper's comment should say so. A test should confirm that a sanitizer run reports these three tests as skipped. On a plain build, the bound should still fail when memory grows past it.